Today the settings reader takes in whatever file it is pointed at, however large, and keeps reading until the file ends. A huge file, or a device such as /dev/zero, can fill memory. Such files should be refused as unreadable with a clear German reason, and their contents should not be applied. A later save must also leave a refused file untouched rather than overwrite it.

Profile::readFile reads the file in chunks and appends each chunk to a string until read returns zero. It has no upper limit, so /dev/zero never ends and a very large file is loaded whole. My fix is a check inside that loop. Before a chunk is appended, if data.size() plus n would exceed Profile::kMaxSettingsFileBytes, I close the descriptor, set the error to "Datei größer als 1 MiB" in cp1252, and return Unreadable. Checking per chunk catches endless devices, which stat-based sizing would not. I would also expect a refused file never to be replaced when the settings are saved. The test below asserts that saveSettingsTo returns false and that the bytes stay the same, but the save-side mechanism still needs a look.

The test has to pin down the exact boundary. A file of kMaxSettingsFileBytes + 1 bytes holds a valid DiM=7000 line padded with ';'. Loading it must return Unreadable with that exact message, and MeterSpin must not become 7000. Saving must fail and leave the bytes unchanged. Trimmed to exactly the limit, the same file must load as Read and apply 7000. /dev/zero must come back Unreadable.